Every chart widget test fixture carries its own copy of the code that starts a QApplication, each with a slightly different program name and a stored pointer that nothing uses. The line-reduction render tests should use the project's one shared way of providing the application instead, so the setup lives in one place.

Today LineReductionRender has its own SetUpTestSuite. It builds static argc/argv with the name "test_line_reduction_render" and creates a QApplication only if QApplication::instance() is null. It keeps the result in app_, which is never read or deleted. The layers and render fixtures repeat this almost word for word. The data-render fixture does the same with QGuiApplication. The duplication is the problem: the copies can drift apart, and none of them adds anything of its own.

I will delete the hook and app_ and include the shared kartex test app header that the mouse and file tests already use. The key constraint is order. The TKartex member is a widget, and the fixture constructor calls SetBounds and show on it, so a full QApplication must exist before any fixture is built. That has to hold whether this suite runs first or after the others in the same binary. It also has to hold if a plain QGuiApplication was created earlier, because widgets need a QApplication. So I need to check how the shared header guarantees that, probably through a static or early-constructed object. Tests should pass when this suite is run alone with a filter and when it runs with the other suites.